A host may pass an empty matrix as a null pointer, for example W and X when there are no features, and Y, XW, E and Z too when there are also no samples. dovex_approx must accept such calls. It should finish after one sweep, draw nothing from the random generator, print one log line and leave the arrays untouched. Today it can misbehave on them.

At the first sweep, dovex_approx snapshots W into w_prev with memcpy of sizeof(double) * nc * nd bytes. When the host passes an empty W as nullptr, that call still receives a null source, even though the count is zero. Passing a null pointer to memcpy is undefined even for zero bytes, so sanitizers flag it and an optimizer may assume W is non-null. The fix is to guard that copy with nc * nd > 0. The per-pair update on later sweeps only indexes W through moved entries. That index list is probably empty here, but other uses of W, X and the sample arrays when counts are zero still need a look.

The test should cover a call with W and X null and nd of 0, once with zero samples and all pointers null, and once with three samples and real buffers. For each, it should check that the rand state is untouched, that exactly one log line is printed, and that XW, E and Z are unchanged.